A user who may create records but not save them can still run an import that gives an existing partner a role it lacks, for example making a station a garage. That silently changes the partner. The import should refuse in that case and say the save right is missing.

Right now ImportPage::import only checks Rights::Operation::Create, asks the msg_115 confirmation question, and then builds the fitting rows and writes them. When a reference names a partner with a role, the write probably sets that role flag on an existing PARTNER row. That is an update, and the save right never guards it. To refuse up front I need to know whether this case applies before anything is written. So I move fittingRows ahead of the question and ask RecordImport whether any reference's role column is 0 (or NULL) for an existing partner.

The lookup belongs in RecordImport beside write. It deduplicates by role and value, and a missing partner, where the scalar comes back invalid, does not count, because creating it needs only create. The Save check only runs when a partner really changes, so users with create alone can still import new data. A test should load the service fixture with create-only rights, expect "You have no right to save!", and confirm that no SERVICE rows get written.